The match sheet tells the desk nothing about when a match that has not started is expected to begin. The board's boxes will carry the forecast's estimate. The sheet should show the same word, such as "Horaire estimé : vers 15:10", so the desk can answer players without reading the board. When there is nothing to say, the sheet should show no empty line.

Today CMatchDlg::BuildControls lays out the match box with the court on row 2, and the postponed checkbox and its label on row 3. Load() fills the category, format and draw labels from the match, and there is no place for an expected start time. The document will keep a CForecastKeeper, reached through doc_.Forecast(). So the sheet can ask it with Of(m) and format the answer with a sheet-side text function, probably SheetEstimateText. That function should wrap message 402 around 400 or 401. It should not work out times itself. The dialog only reads the forecast, so the board and the sheet cannot disagree.

I add a plain label, estimate_, spanning row 4 across all five columns. Load() sets its text and hides the label when the text is empty, which covers matches already launched or a day other than the clock's. Declaring the member and an Estimate() accessor in the header lets a test read it. A test should pin down the visible text for a pending match, and that the label is hidden when there is no estimate.